The disk gauge changes colour at 75 % and 90 % used, but nothing tests what happens exactly at those limits. A disk that is exactly 90 % or 75 % full should stay one colour lower, and tests should pin that so the rule cannot quietly change.

The colour rule has two thresholds on the used fraction: above 0.75 the disk turns orange, and above 0.9 it turns red. The current tests cover values clearly inside each band and the case of more free than total space. They do not cover the two boundaries, so a change from a strict to a non-strict comparison would go unnoticed. The intended behaviour is strict. Exactly 0.9 used stays orange (#f29926 in the data table, #fb8c00 from the state's diskColor), and exactly 0.75 used stays the brand colour.

I want to check this at both levels. In the row-driven test, 100 and 250 free give "90 %" and "75 %". In the state test, refreshDisk runs with {1000, 100} and {1000, 250}. The second case compares against state.brand() rather than a literal, so a brand change won't break it. Floating-point rounding could push an exact boundary either way. If these tests fail, I'll probably need to look at how the fraction is computed, not just at the comparison operator.